The benchmark's floor and path (traspaso) timings are not comparable. All floor runs happen first and all path runs after, so the two measurements meet different machine load and cache state. Each size's pair should run under matching conditions, so the comparison in the verdict means something.

Right now two registrations exist, BM_SueloConcursos and then BM_TraspasoConcursos, each with Arg(kPequeno) and Arg(kGrande). Google Benchmark runs registrations in order, so both floor sizes finish before any path run starts. That has two effects. The first run of the process, which pays for reading the database's pages into the cache, is always the floor at kPequeno. And the path for a given size runs much later than its floor, under whatever load the machine has by then.

My fix is to register four separate single-argument entries that alternate by size: path kPequeno, floor kPequeno, path kGrande, floor kGrande. I could instead keep two chained registrations and hope for interleaving, or add a warm-up run. But ordering is controlled by registration order, and putting the path first makes it absorb the cold-cache cost, which is conservative for the path. A comment should explain the ordering so nobody folds the entries back together. I should also check whether veredicto or the code that collects results depends on result order or on run names.